When a result folder is writable but the instrument's PDF inside it is write-protected, the sealprint job still replaces that PDF. The job should respect the protection, as it would if it wrote the file in place. It should leave the instrument's PDF untouched and leave no stray files in the folder. It should report the failure the same way as any other failed open, with the usual error lines and a failing exit status. Operators protect files for a reason, and the job should never overwrite them.

Today `save_report_document` writes the document to a hidden temporary file next to the target, named from `.sealprint-` plus the pid. It copies the target's mode onto the temporary file and renames it over the target. A rename only needs write permission on the directory. So a 0444 PDF in a writable folder is replaced without complaint, and the job even gives the new file the old read-only mode. Writing in place would have failed. The replace-by-rename scheme is what removes that check, so I need to add the check back explicitly.

Before saving, I call `access(target, W_OK)`. If it fails with anything other than ENOENT, I skip the save. A missing target is the normal first-write case, so ENOENT still allows the save. I set the status to `HPDF_FILE_OPEN_ERROR` and pass errno as the detail to `haru_error_handler`. That way the output probably looks like libharu's own open failure: an "ERROR: error_no=0x1017, detail_no=13" line, then the existing "[Error] Generate PDF fail" line with (4119)0x1017. I prefer this to probing with an open on the target, because opening for writing risks truncating or touching the instrument's file.

While I am in this path, I also fsync the temporary file before it replaces the original. I move the rename into its own status-guarded step, so a failed fsync unlinks the temporary file and never exposes a half-written PDF. The mode copy stays where it is.

For the test, root bypasses permission bits. So I pull the setpriv wrapper (reuid/regid 65534, cleared groups) into a shared helper used by both the read-only-folder test and the new one. The new test makes the folder 0777 and the PDF 0444. It expects exit status 255 and those last two output lines, with detail 13. It also checks that the PDF still holds the instrument bytes and that the listing is exactly r1.csv and r1.pdf, so no temporary file is left behind.